Open Log accepts a path that is not a regular file, such as a FIFO, a link to /dev/null or a folder. Opening a FIFO can hang, and contacts written to a device go nowhere. It also accepts a log whose own file, backup or in-progress save would land on the settings file, and a rewrite would then overwrite the settings. Open Log should refuse both cases, say why, and keep the current LogBook.

At present OpenLog refuses an empty path, a name that refuseLogName rejects, or a log that another copy holds. After that it works out the continued name and takes the lock. It never checks what kind of file the name points to, and never checks whether the log's files collide with the settings. I will test both the chosen path and its ContinuedLogName with IsOtherThanRegularFile. That helper only stats the name and never opens it, because opening a FIFO would block. If either name is not a regular file, OpenLog refuses with NotRegularLogText, the same wording LoadLogBook now uses at startup, and adds a note that the current logFileName stays the LogBook.

For the settings case, I list every name a rewrite could touch: the path, BackupLogName(path), path plus ".new", the continued name, and the continued name plus ".new". I compare each settings file against that list with IsOneOfFiles, so links count too. Callers will have to pass the settings file paths through a new parameter, and empty entries are skipped. Both checks run before the lock, so nothing is held or read on a refusal. Tests should cover a FIFO, a link to /dev/null, a folder, the settings file itself, and a log whose backup links to the settings file, and in each case the previous log must stay the LogBook.